The message counters in the connection panel use a fixed pure red for Err and the timeout and a fixed pure blue for Rx. On a dark colour scheme these are hard to read against the window. The counters should stay red and blue, but in shades that can be read on the current window colour. This should also hold after the user switches scheme while the program is running.

Today the counter frame's labels get their colour once, when they are made. The label helper takes an optional colour and sets WindowText to Qt::red or Qt::blue through WidgetColour::set. It never considers what the frame's Window colour is, so pure blue on a dark window nearly vanishes. The colour is also never revisited, so a scheme change leaves whatever was set at construction. Tx has no colour of its own and keeps following the palette, which is fine.

I'll drop the colour argument from the label helper and do the colouring in one place. That place reads palette().color(QPalette::Window) and asks WidgetColour::setReadableText for a red or blue adjusted to that background. It runs once at construction and again from changeEvent on QEvent::PaletteChange, calling QFrame::changeEvent first. I need to check that setting a label's own palette does not bounce a PaletteChange back to the frame and cause a loop. The tooltip is untouched. A test should cover three cases: a light window keeps plain red and blue, a dark window gets lighter shades, and a palette change on the frame recolours all three labels.